Printing unsigned integers is a hot path in our output-heavy programs, and numbers of five or more digits currently cost more than they should. The four-digit step builds its digits from two separate pair lookups. The longest numbers go through a lane-by-lane arithmetic routine with a chain of dependent multiplies, and the whole long-number path sits behind a call that is never inlined. I want numbers from 10000 up to the 32-bit maximum to be written faster, with exactly the same characters and returned end pointers as today. Leading zeros inside digit groups must still be kept.

Today `writeFourDigits` copies two characters from `digitPairs` for `n / 100` and two more for `n % 100`, so each group of four costs a divide and two loads. `writeManyDigits` is marked `gnu::noinline`. Below 10^8 it writes up to four leading digits and then one group of four. For nine or ten digits it splits off `high = n / 100000000`, writes that with `writeUpToFourDigits`, and passes the remaining eight digits to `writeEightDigits`. That routine packs the value into 64-bit lanes and peels off halves, pairs and digits with three rounds of multiply, shift, mask and recombine, plus a byte swap on big-endian targets. It is clever, but every step depends on the one before it, and the call boundary adds its own cost to every long number.

I think a table of all four-digit groups is the most direct fix. Each of the 10000 entries holds four characters, built by a constexpr lambda, so the table is fixed when the program is compiled and nothing runs at startup. A group then becomes one four-byte copy from `fourDigitGroups.digits[n]`. The table is 40 KB, but a run only touches the cache lines of values it actually prints, and typical output hits only a few of them. Because the entries are plain bytes in print order, the endianness branch goes away along with `writeEightDigits`. I also prefer the table to keeping the lane arithmetic and merely inlining it: the dependent multiply chain is the real cost, and a load plus one divide by 10000 is shorter.

With each group this cheap, the call overhead on `writeManyDigits` matters more, so I mark it and `writeFourDigits` as `gnu::always_inline`. Code size grows at each call site, but the long path is now just a few divides and copies. In the eight-digit case I compute `high = n / 10000` once and take the remainder as `n - high * 10000`, so there is no second division.

For nine or ten digits, `high` is at most 42, as the existing comment notes. Rather than send it through `writeUpToFourDigits`, I handle it inline. Below 10 it is a single character `'0' + high`. Otherwise it is the two characters at `digitPairs + 2 * high`, which lies within the 00–99 pair table. The rest, `n - high * 100000000`, is below 10^8, so `middle = rest / 10000` and `rest - middle * 10000` are both below 10000 and are valid table indices. The two groups go at `to` and `to + 4`, and the function returns `to + 8` past the leading digits.

Since `writeEightDigits` disappears, anything else that calls it needs a look. In particular, the routine for numbers wider than 32 bits, which follows in this file, probably uses it or the four-digit helper, and it must still compile and keep its output. `digitPairs` stays in use for the two-digit lead and elsewhere.

Tests should compare the output and returned end pointer against a reference conversion at every boundary. That means 10000, 99999, 9999999, 99999999, 100000000, 999999999, 1000000000 and 4294967295. It should also cover values whose inner groups have leading zeros, such as 100000001, 1000010000 and 4200000000, so that zero padding within groups is pinned down. A sweep over all 10000 table entries, checked against a plain formatter, would catch any mistake in building the table.